The "facts read" benchmark reports main-thread frame gaps, but the numbers cannot be trusted. On a loaded machine, a long gap might be real work on the main thread, or it might just be the scheduler keeping the thread waiting, and the report cannot tell which. The 10,000-empty-files figure also mixes the cost of the synchronous add() call into both the total time and the frame statistics. The idle baseline is short, and the waiting loops poll. I want a report that separates add() from the reader's own work. It should show how much of a gap was really spent on the main thread, so regressions can be judged honestly.

Right now FrameWatch runs a 16 ms precise timer and records the wall-clock gap between ticks using a QElapsedTimer. The summary gives the frame count, median, p99, longest gap, and how many gaps are over 50 ms. Every one of these is wall time. If the machine is busy with ffmpeg processes or other reader threads, the main thread can sit runnable but unscheduled, and that shows up as a long gap exactly like a main thread busy parsing would. So a long "longest" value does not tell me whether the UI code is at fault.

To separate the two, I sample the main thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) at every tick. The difference from the previous sample is the CPU the thread really used within that gap. I keep the maximum as a single "most main-thread CPU within one frame" figure in milliseconds, printed with one decimal. It goes on the end of the existing summary, so the wall-clock numbers stay as they are. The baseline sample has to be taken when the watch starts, next to clock_.start(), or the first tick's delta would be the whole thread's lifetime. A per-gap CPU list would be richer, but the maximum answers the actual question: did any single frame hold the main thread for long? Converting microseconds through qint64 arithmetic is enough here. This depends on a POSIX clock, so the file's includes probably need <ctime> or <time.h>, and that has to be checked.

waitForFacts currently loops on processEvents with WaitForMoreEvents and a 50 ms cap, checking outstanding(). That polling wakes the main thread on its own schedule and adds noise to the very thing being measured. Instead, I run a QEventLoop and quit it on FactReader::idle. I connect before checking outstanding(), so an idle emitted in between is not lost. If nothing is outstanding, I skip exec() altogether so the wait cannot hang. The reader probably emits idle when outstanding drops to zero, and I still need to confirm that signal exists with that meaning.

The idle comparison run gets the same treatment. Its 1000 ms busy-ish processEvents loop becomes a plain event loop that quits on a single-shot timer, run for 10000 ms. That gives far more frames, so the baseline p99 and maximum mean something, and the loop itself does not disturb the ticks.

In the empty-files case, the watch is currently built before model->add(). The synchronous add() of 10,000 URLs therefore lands in the frame statistics as one huge gap, and in the total time as well. I time add() on its own as addMs and construct FrameWatch only afterwards. I then report add() separately from the remaining reader time, which is the elapsed time minus addMs, and label the frame summary as "after add()". add()'s own stall is a separate concern and should be measured as one.

For checking, the output should show the CPU-per-frame figure staying small even when wall gaps are large under load, and a non-zero count in both runs. The idle baseline should show a CPU maximum near zero. The empty-files line should show an add() time plus a reader time that add up to the old total. It is also worth confirming that waitForFacts returns promptly when the reader has nothing queued.